The remote-file tests never exercise a download that really breaks part-way against the simulator. The restart promise is untested end to end: after each pause the download logs in again from where the last session stopped, and writes into the next numbered file (a(1).avi, a(2).avi, a(3).avi). Only a fourth failure should reach the host, and it should leave no history behind. The download request in these tests should also match what the control sends. Several tests keep data handlers on the stack, so those handlers can be gone while the group's streams are still feeding them.

The Download helper in this suite builds the host's 0xF007 text with channel, times, plate colour, SAVETO, the TIMEBAR list and VEHICLEID, but without "VIDEOTYPE". The control asks with "VIDEOTYPE":2, so the helper should send that too. The simulator and the SDK then see the same request the host really makes. Both probably read it when choosing how to serve and restart a recording download. I'll append it and say so in the helper's comment.

The restart behaviour is covered so far only by events injected through Group()->Event, as in OnlyDownloadsRestartAndANoTimeKeepsTheStart. That tells me how the group reacts to one event. It doesn't tell me that a real broken session gets logged in again, or which start time and file each retry uses. I want a test where the simulator closes every session after 150000 bytes ("--close-after-bytes"). Each session then delivers some data and then breaks. I'll call downloadrestart::SetDelayUnitForTests(100) to shorten the pauses so the test finishes in reasonable time.

The new test has to pin down several things. The final 0x10000A for transNo 66 carries "STATE":0. There are exactly four 0x10000C reports: the first login and three restarts. The simulator logs exactly four "register type=61447" lines for VEHICLEID 2. The first STARTTIME is at least kDay + 3600, and every later one is at least one past the previous, so each try starts where the last one stopped. Each of a.avi, a(1).avi, a(2).avi and a(3).avi holds more than 10000 bytes. Group()->HistoryCount() is 0 at the end, so the failed download leaves no task behind.

One edge case is that progress reports share code 0x10000A with the final failure. Waiting for the first 0x10000A is therefore not enough. After it arrives I'll keep waiting until the last 0x10000A logged contains "STATE":0, and only then check transNo and the counts. I'll give both waits 60 seconds, which should be plenty with the shortened delay unit. For the start times I'll parse the number after "\"STARTTIME\":" out of each register line with std::stoll. I'll assert the key is present first so a malformed line fails clearly instead of throwing.

The second problem is handler lifetime. RecordingHandler is declared on the test's stack and handed to AddTask. The streams of the group go on feeding it until the group is deleted, and that only happens in TearDown, after the local is already destroyed. A test like this one, which keeps sessions running until the very end, makes that window real. The fixture's NewHandler keeps each handler in a vector of unique_ptr that is destroyed after TearDown deleted the group. I'll switch the two stack handlers in this file to it. Declaring a handler as a fixture member wouldn't cover tests that need several, like the loop of kinds elsewhere. The same swap goes into the other suites that create handlers.

Elsewhere the simulator seems to gain a recorder and a default playback lead, since other tests now pass "--no-library" or "--lead-ms 0". Those are their concern. Here I only need the simulator to serve this download, break it after the byte limit and log its registers. Whether the simulator's library serves the 3600-second offset with enough data still needs a look before I rely on the size checks.